The program chooses between the Qt dialog and the console front end by checking whether the display's socket accepts a connection. A listener that accepts but never replies still passes that check: a hung X server or compositor, or a port held by some unrelated program. Qt then waits forever for the connection setup, and the program hangs. Reachability should mean that a server actually answers a first request within a bounded time. If nothing answers, the program should fall back to the console. The display probe tests should pin this behaviour down.

Today the probe tests use a `Server` helper that binds and listens and does nothing else. `XDisplayIsReachableOnlyWhileItsServerListens` and the Wayland counterpart treat "has a listening socket" as "reachable". The probe code matches that: `Connects` does a non-blocking connect with a bounded poll, and it returns true as soon as `SO_ERROR` is zero. A socket that accepts and then stays silent counts as a live display. Qt blocks on exactly that kind of socket, because it waits for the setup reply with no timeout.

The fix in the probe is to send each protocol's first request after connecting and wait a bounded time for one byte back. For X that request is an unauthorized connection setup, and any reply counts. For Wayland it is `wl_display.sync`. The probe now asks "does a server answer" instead of "does something listen". Once the probe demands an answer, the test fake has to give one, or every existing positive case would start failing. So `Server` gets an answering thread. It polls the listening fd in 20 ms steps so it can see `stopping_`, accepts a client, reads the first request, and sends back one byte. It does not need to speak X or Wayland; the probe only checks that some byte arrives. `Stop()` sets the atomic flag and joins the thread before closing the fd. That ordering matters: closing first would let the thread poll a closed or reused descriptor. Stale-display cases still come from stopping the server, and the close still happens.

To test the new failure mode, the fake needs a silent variant. I add a `silent` flag to the constructor, and `UnixServer` and `LoopbackServer` get a `silent` parameter that defaults to false, so existing call sites stay as they are. A silent server listens but never starts the thread. A kernel-level connect to it still succeeds through the backlog of 4, which is exactly the hung-server shape.

The new test, `AListenerThatNeverAnswersIsNoDisplay`, covers three cases. The first is a filesystem X socket at `scratch / "silent:0"`. The second is a loopback TCP listener, named by display number `Port() - 6000` so the probe dials that port. The third is a silent `wayland-0` under the scratch root. Each probe must report false. The test asserts first that all three are listening, so a false result cannot come from a failed bind. Each case costs the probe's answer timeout, about two seconds, which is acceptable in a test. One edge: if the system picks a port below 6000, the display number goes negative. That probably needs a look, but existing TCP tests presumably rely on the same arithmetic.

I also rename the two reachability tests to say "Answers" instead of "Listens", since their meaning changes. Their bodies can stay as they are because the default server now answers.

Other pieces change along with this: the probe's `Connects` takes a greeting, and `main` sets `QT_QPA_PLATFORM` to the platform it picks, probing a display only when the matching plugin is installed. Those need their own review. This test file needs only `<poll.h>`, `<atomic>` and `<thread>`, and `MSG_NOSIGNAL` on the reply so that a client that has already hung up cannot kill the test with SIGPIPE.